The main window keeps its own copies of state that already lives elsewhere, and the copies can drift. The recent-files list is read, updated and deleted in three places, each building the file path its own way. The Preferences dialog opens on a format index the window remembers, not on the format the playback controller actually uses. So it can show a different format from the one snapshots are saved in, for example when the controller starts with "JPG". Each piece of state should have one owner, so the menu, the file and the dialog always agree.

Today DRUI holds the recent entries as a plain QStringList. createFileMenu reads them from dataFolderPath() plus kRecentFileName. prepareStart writes them to dataFolder (or dataFolderPath() when that is empty) plus a literal "RecentConfig.txt". The "Clear Menu" branch of BDFileMenu empties the list and removes the file through dataFolderPath() plus kRecentFileName. That is three path constructions for one file. I want a small RecentFileList that learns its file once in load(), rewrites it in add() only when addRecentFile reports a change, and removes it in clear(). DRUI then calls load, add and clear, and iterates entries() in refreshRecentFilesMenu. With that, the window no longer needs its dataFolder member. The probe path and the snapshot-folder lookup can ask the controller's dataFolderPath() instead. In Clear Menu, the list is now emptied after the menu entries are scheduled for deleteLater rather than before. That order is harmless because the deletion does not read the list.

For the snapshot format, runPreferences currently seeds the dialog with snapshotFormatIndex and writes both the index and the text back. The controller only ever receives text, so the index is a second copy that starts at 0 whatever the controller holds. I would rather give CProcessUI a way to select an entry by text, fed from controller->snapshotFormat(), and drop the window's index. Unknown text, including the controller's initial "JPG", should fall back to the first entry, JPEG. The format names should live in one list inside the dialog so the combo box and the lookup cannot diverge.

Tests should check that PNG and BMP select their entries, and that JPEG, JPG and an unrecognised string select index 0. For the list, they should check that add writes the file, that an add which changes nothing does not recreate a deleted file, and that clear empties the entries and removes the file.